Each test file that needs to set control properties builds its own little helpers that wrap a string, boolean or integer into a property value. The map-image and tile tests each define them separately. The controls themselves use a different set of out-helpers when they report property values. So there are several copies of the same packing logic under different names. This is easy to let drift, and it makes every new control test start with boilerplate. I want one shared way to build property values that both the controls and their tests use.

Right now the map-image test file defines local Str and Bool functions. Each one creates a TPropValue, sets its type to PT_STR or PT_BOOL, and fills in the matching field. The tile test has the same thing plus an Int. Meanwhile TQuboMapImage::GetPropValue and TQuboTile::GetPropValue fill their output with StrOut, IntOut and BoolOut. The logic is the same each time (tag the type, store the payload), but there are two naming schemes and several copies.

I'm going with one family of constructors, StrValue, IntValue and BoolValue, in place of both the *Out helpers and the per-test copies. The neutral name matters because the tests call these to produce input for SetPropValue, and a name ending in Out looks wrong there. Another option is to keep the *Out names and have the tests call them. That would still leave a misleading name on the input side. Exporting the test-local Str/Bool from a shared test header is no better: the production code would keep its own copy and the duplication would remain. The shared constructors need to live somewhere both the control sources and the tests already include, probably next to the TPropValue definition. I still need to check where StrOut and friends are declared and whether anything else calls them.

In this file the work is mechanical. I delete the local Str and Bool. In the Make fixture, the source, hover source and map source props, plus the loop over PR_ONSELECT, PR_ONMAPIN and PR_ONMAPOUT, switch to StrValue. The PR_AUTOSCRAP, PR_RCLICKSCRAP and PR_PAUSED settings switch to BoolValue, and PR_ONIDLE switches to StrValue. The tile test gets the same treatment, including its aggregate-initialised cases array holding IntValue and StrValue. Every other control whose GetPropValue uses the *Out helpers has to move too, or keep compiling through an alias until it does. I should grep for StrOut, IntOut and BoolOut across the project.

One edge case: the new constructors must produce exactly the same TPropValue the old helpers did. Type tag and payload have to match, and nothing else should be set, because the tests compare behaviour that depends on these values, such as an alpha of 0 or an empty source turning off drawing. StrValue should take a const std::string& so that string literals and std::string arguments, like PropInfo(id).name, both keep working.

These are test and refactoring edits, so the existing tests are the check. The map-image tests for auto-scrap, right-click cancel and version-dependent record fields must pass unchanged. The tile tests for flips, the no-picture cases and the record round trip must pass unchanged too. A small unit test on the constructors themselves, checking the type and value for each kind, would lock in their contract now that both production code and tests depend on them.